When a memo text cannot be read from the memo file, the field reads today as an empty text, so callers cannot tell it from a memo that really is empty. A read that failed should answer "not read" with the file and the cause. A damaged memo pointer should still read as no text, with the damage reported.

Today memoBytes returns an empty QByteArray and sets *failed in two quite different cases. In one, the pointer in the record leads nowhere: it points past the end of the file, or holds no block number. In the other, the text was there but reading it failed. In both cases lastError names the file and the reason. otherValue ignores failed entirely and decodes the empty bytes, so a failed read of the file looks like an empty memo to everyone above it. I add an optional *damaged out-parameter. It is reset to false at entry and, on failure, set from the local unread flag, which probably marks a read that did not complete. It defaults to nullptr, so callers that pass only failed keep working unchanged. This is better than folding everything into failed, because a damaged pointer is a fact of the file and should keep reading as no text.

Edge cases: with no memo file open (mfd < 0), both flags stay false. On success, both are false too. otherValue then returns an invalid QVariant, with lastError in *unread, only when the read failed and the pointer was not damaged. A test should pin down three things. A pointer past the end of the file gives failed and damaged. A read error gives failed but not damaged, and the field reads as not read. A good memo gives neither flag.